Several sources, including this form's implementation, its tests and the splash form, do not match the project's clang-format style. Templates are split over two lines, brace tables are unevenly packed, long expressions overrun the column limit and includes are out of order. Reformat everything to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the `control<T>` helper puts its template header on a separate line. Inside `NameForScreenReaders`, the `names` array of widget and accessible-name pairs is packed unevenly: three pairs on the first row, two on the next, and one alone at the end. Neither matches what the formatter produces. I want formatter-stable output, not a new hand-tuned layout, so I join the template header onto the function signature and lay the pairs out two per row in aligned columns. The contents of the array stay exactly as they are: the same widgets, the same strings, in the same order. The loop that calls `setAccessibleName` does not change either.

The other sources get the same treatment. That covers the splash status table, the wrapped ternary, the sorted includes and the broken test-data rows. None of this should change behaviour, so no new tests are needed. The existing accessible-name data rows, including "Pages", "Bonus number" and "Lottery balls", already pin down the strings and should keep passing unchanged.